A dialog that loads its page from a resource fails when the resource module sits in a folder whose name holds a '%' or a '#'. The page address is built from the module's path exactly as the path is written. The res: protocol decodes %xx sequences and stops the path at '#', so such a path names the wrong file, or no file, and the page never appears. The address should name the module's real file for any legal path, so that these dialogs work wherever the application is installed. Plain paths, spaces included, should stay as they are.

Today CDHtmlDialog::LoadFromResource takes the module's path and formats it straight into "res://%s/%u" with the resource number. That works until the path holds something the res: protocol treats as syntax. The protocol percent-decodes the path, so a folder named "k%20x" turns into "k x", and a lone "50%" is a malformed escape. A '#' ends the path at that point, so "a#b" loses everything after the 'a'. In each case the protocol opens the wrong file or none, and the dialog shows nothing useful.

The fix is to escape exactly the characters the protocol would misread before the path goes into the address. That means '%' becomes "%25" and '#' becomes "%23". I won't reach for a general URL-escaping routine. It would also encode spaces and backslashes, and I don't want to rely on the protocol decoding those back the same way. Encoding them would also change the address for every ordinary path, and those work today. A small local helper, ResProtocolPath, is enough. It counts the characters that need escaping and returns the path untouched when there are none, which keeps the common case free. Otherwise it writes each '%' or '#' as '%' followed by two upper-case hex digits and copies every other character as it is, backslashes included. I believe '?' can't appear in a Windows file name, so escaping it as well doesn't seem needed. I'll still check that reasoning against the comment I write for the test.

Spaces are the edge case to watch. "k x" should reach the address as "k x", unchanged. The look-alikes matter most. "k%20x" must become "k%2520x" so that decoding gives back the real name, and "100%25" must become "100%2525". A lone percent, "50%", becomes "50%25".

The test has to show that the address names the module's file, not only that the string looks right. I'll copy the test language library, the one holding template 102 and page 104, into a folder with the chosen name under the temporary folder, and load it. I'll make it the resource handle and run the notice dialog. Then I pump messages until the control reports NavigateError or NavigateComplete2, and give up after 30 seconds.

Two checks follow. First, the BeforeNavigate2 address must equal the expected "res://…/104". I build that expected address from GetModuleFileNameW rather than from the path I copied to, since the system may spell the temporary folder differently. I replace only the folder's name with its escaped form. Second, the navigation error must carry INET_E_CANNOT_INSTANTIATE_OBJECT. Under Wine's control the protocol reads page 104 from the file and only then fails for want of an HTML engine. An address that names no file fails earlier with another status, so this status proves the file was found.

The cases I want are a plain name, a space, an escape's look-alike, an escaped percent's look-alike, a lone percent, and a hash. A small fixture class creates the folders and loads the copy. On teardown it frees the module and removes the file and folders, so the cases don't interfere with one another. After each run I restore the resource handle to the application instance, so the later tests see the usual resources.